When the disk fills up, writing to a package library can go wrong. Adding or deleting a part in a catalogue, starting a new catalogue, and writing a library's parts list can each end up damaging or replacing a file that was fine before. The user also gets no clear message. What we want is for every one of these operations to fail cleanly: the existing catalogue keeps its exact bytes, the parts list keeps its older text, and no half-made new catalogue is left behind. Each refusal should show a message that names the file and gives the reason, such as "No space left on device". A library on disk is hard to rebuild, so losing it to a full disk is costly.

The catalogue paths all end up writing into the library folder held in g_boardFolders.libraryFolder: RewriteLibrary with kRewriteReplace and kRewriteDelete, NewPartLibrary, and WriteLibraryPartsList. I need to pin down what happens when those writes run out of space partway through. The worst outcome is a catalogue truncated in place. Close behind it are a new .CAT file left half-written and an error message that says nothing useful. The same worry applies to the other writers that other test files now cover under full-disk conditions (schematic libraries, Save As, pin descriptions, design-check reports), so the behaviour should match across all of them. Each should show "Cannot write <path>: No space left on device" and leave the older file exactly as it was.

The test uses the shared full-disk support helper, quill_test::onFullDisks, instead of mocking the write calls. A real filled volume catches short writes, failed flushes and failed renames, and a mocked write failure would probably miss some of those. Inside the callback I point the library folder at the disk and write STD.CAT through writeCatalog with dip8() and twoSections(). I also seed an older STD.txt and snapshot the catalogue bytes before calling fill(). Then I run, in order, a replace of part "NEW" and a delete of "DIP8". Next comes NewPartLibrary("MINE"), with the confirmation answered yes so that the write is actually attempted. Last is WriteLibraryPartsList("STD"). Each call must return 0.

The test should check the exact sequence of message boxes. That is two refusals naming STD.CAT, then the "Start new library: MINE?" prompt, then a refusal naming MINE.CAT, then one naming STD.txt. It also checks that STD.CAT is byte-identical to the snapshot and that STD.txt still reads "older list\n". Finally, the folder must list only STD.CAT and STD.txt, so no MINE.CAT and no leftover temporary file. Any writer code that doesn't already work this way probably needs a look so that it produces these messages and this behaviour.